The bundled demo show does not play the way its cue names and comments describe. A new user opening it should be able to press Play on the opening chord and hear it fade in over 3 s. Pressing Play again should start the three-second wait, after which the fade cue runs by itself and takes the chord down over 3 s. The selection should then sit on the room bed, ready for the next Play. Because the demo is the first thing people try, it needs to work out of the box. It also needs an automated check that listens to the actual output.

The demo generator builds five cues: OPEN, a fade-in of opening_chord.wav from level 0 with MixTime 30 and CueKey 1; WAIT, a 3 s wait cue; FADE, a control cue with CueAction "3" that takes cue 1 to end levels of 0 over MixTime 30, with AutoPlay "1"; BED, a looped room tone; and a bell. None of OPEN, FADE or BED sets Field::Advance. With whatever default that implies, pressing Play on OPEN probably leaves the selection on OPEN. A second press then does not reach WAIT, and the fade never gets the chance to play by itself. The sequence the comments describe depends on the selection moving on as each cue starts.

The fix belongs in the show data rather than in the player. The behaviour I want is advance-at-start on specific cues, and Advance "2" is the value I read as "advance at start". I'll set it on OPEN so the second Play lands on WAIT. I'll set it on FADE so that, after it auto-plays, the selection moves on to BED. I'll set it on BED too, so the bell follows it. Changing the default advance mode for every cue would alter other shows, which is too broad. Hand-moving the selection in a test would hide the problem rather than fix it. The comments on cues 1 and 3 should also say that the selection moves on and that the fade plays by itself.

Regenerating the generator's output matters as much as editing it. The demo.cue under the demo directory must be rebuilt from the updated generator, or the test will exercise the stale file. I still need to check how that file is produced and committed.

The test should drive the real window against the real demo files. I'll copy demo.cue and its three WAVs from TESSALY_DEMO_DIR into a QTemporaryDir so nothing in the source tree is written to, which is why QFile is needed. I'll point the audio at a "wav:" capture file with two channels, then wait for firstActivationDone. After clicking Play, I expect selectedRow to become 1. After a short pause I click Play again. I then wait until cue 2 is active or the selection has reached it, and finally until cue 0 is no longer active. No prompt should have been raised along the way.

From the capture I find the first frame whose left sample reaches 1e-4 and treat it as GO. I take the RMS over 4410-frame (100 ms) windows centred on 1 s and 2 s after GO, and compare each to a full-level window starting at 3 s. A linear 3 s fade-in gives ratios of a third and two thirds, and I allow 0.06 of slack for window placement. The full-level window is narrow by design. The fade-in ends at 3 s, and the fade-out begins only once the wait, started about 0.2 s after GO, has run 3 s. That leaves a short plateau right after 3 s, and the window must sit inside it. std::sqrt is the reason for including cmath.

The end of the envelope pins the timing. I scan back from the last frame to the last sample at or above 1e-4 and convert the distance from GO to seconds. Wait plus fade is about 6.2 s, so I expect a value above 6.0 and below 7.5. That catches a fade that never ran, and also one that started early or ran long.